Flattening is still a placeholder. flatten_paths returns an empty list, so nothing from an imported SVG ever reaches the cutter. flatten_quad and flatten_cubic only append the curve's endpoint, so every curve comes out as a straight chord. I want real flattening. Curves should be split into polylines that stay within the configured flatness tolerance, converted to millimetres, cleared of vertices that sit too close together, and closed properly when the subpath is closed. It also has to stay well behaved with zero, negative or NaN tolerances and with extreme or non-finite coordinates.

At present flatten_paths ignores its SvgIntake and CutConfig and returns an empty PathList. flatten_quad and flatten_cubic each push only their final control point, p2 or p3. Whatever calls them gets either nothing or a polygon of chords, so curved artwork is unusable. All three need real bodies. The signatures appear to be declared in the header already, so I will keep them as they are.

For the curves I will use midpoint (de Casteljau) subdivision. A quad is flat when the control point's distance from the chord is within tolerance. A cubic is flat when both control points are within tolerance of the chord line. When the chord is degenerate, under 1e-12 long, I fall back to the control points' distance from p0. Recursion would be the obvious way to write it, but I would rather use a fixed array stack of size kMaxCurveHalvings + 1. The left half is refined first and the right half is pushed, so at most one piece waits per depth and the output order matches recursive left-then-right splitting. This bounds both memory and depth no matter what the input is.

Termination is the main risk. A zero, negative or NaN tolerance would subdivide until the depth cap on every curve. So for each curve I compute an effective tolerance that never drops below kRelativeFlatness times the curve's extent, nor below kMagnitudeFlatness times its largest coordinate magnitude. That floor sits near rounding noise, and real tolerances are far above it. Writing the comparison as `tolerance > least ? tolerance : least` also makes NaN fall to the floor. A piece with any non-finite point is emitted as-is, and so is a piece whose deviation overflows to inf or NaN: halving cannot rescue it, so it counts as flat. Ordinary coordinates always give a finite deviation.

In flatten_paths a positive flatness_tolerance is used as given. Anything else maps to kFinestFlatnessMm. I convert it to source units with intake.mm_per_unit, flatten each segment by its kind, then scale every point to millimetres. Next I thin the vertices: any vertex closer than the tolerance to the last kept one is dropped. The true last point always survives. If it lies too close to the last kept vertex, and that vertex is not the first point, it replaces that vertex instead of adding another. For a closed subpath with at least three points, I append the start point when the gap exceeds the tolerance. When the gap is small but above 1e-9 I snap the last point onto the first. Paths with fewer than two points are skipped. ends_meet is set only for closed paths whose ends agree within 1e-9 and which are not just two points.

Other changes: the constants kMaxCurveHalvings, kRelativeFlatness, kMagnitudeFlatness and kFinestFlatnessMm need definitions, probably in the header. geometry.h has to provide midpoint, length, cross, dot, distance and Point subtraction. I should also check that CutPath really has ends_meet, reversible, fill_color and has_fill_color, and that fill_color is an optional.

Tests should pin down several things. A straight cubic yields just its endpoint. A quarter-circle cubic stays within tolerance of the true arc at the sampled points. A zero or NaN tolerance finishes with a bounded point count. Huge or infinite coordinates do not hang. Thinning keeps the exact last point. A closed square comes out with matching ends and ends_meet set. Unit scaling by mm_per_unit is applied.